When a stream fails today, the error carries a single message with GStreamer's text tacked on. The causes are lumped together: a refused connection, an unknown server, a server that never answers and too many redirects all read much the same. Failures should name the cause actually met, with extra detail kept apart. How long a server may keep a request waiting should be settable. The GStreamer module must also be able to report a thread left running.

The internal backend interface ends a stream with `fail_open_stream(std::string message)`. That message is wrapped into an `event::Error` that holds only that text, and the GStreamer kind packs its library text and HTTP status into it in parentheses. Since `event::Error` now has a separate `detail` field, the interface should take a whole `event::Error` instead of a string, so the plain-words message and the detail stay apart. Each kind then has to adopt the new signature. NonDecoding just pushes the event as given; Synthesized also marks itself failed and not playing.

Naming "no answer within N s" needs the answer limit, so I give the backend `set_answer_limit(std::chrono::seconds)`. It takes effect from the next `open`. It defaults to doing nothing, because the non-fetching kinds do not use it. That is why `<chrono>` comes into this header. The GStreamer module compiles in its own copies of the few pieces it needs. It may now leave a sound-probe thread running, so the program lends it a plain function-pointer struct for the process-wide detached-thread note. The loader still needs a look to pass it in. Tests should check that each transport code maps to its own message and that the detail stays out of the message.